velomira-capture cannot capture the show for any score other than the embedded one. With --song, the music changes, but the show keeps the embedded score's bars at 125 bpm. Its length, the last frame, and the checks on --frames and --at all still assume the embedded score. A score with another tempo or its own show lines is captured with the wrong length and timing. The capture should follow the loaded score's tempo and show lines, just as the demo does. --song - should also select the embedded score explicitly.

Today `run` calls `plan_run` first, and `plan_run` takes the show's last frame from `offline_last_frame(options.fps)` before any score is loaded. The score is read later, inside `render_music`, which calls `synth_init`, then either `score_load` or `song_parse(EmbeddedSong)`, then `demo_prerender` and `demo_build_palette`. So the range, `plan.playEnd` and the checks on `--frames` and `--at` are all made against whatever state the show has before loading. That is the embedded score's length. The help text for `--song` even says the show keeps the embedded score's bars at 125 bpm. The score only changes the sound, never the show's length.

The fix is mostly ordering. The score has to be loaded before planning, because its tempo and show lines decide where the show ends. I'll load it the way the demo does, through `demo_load_song`, which takes the embedded score when the name is empty. I won't keep a second copy of the synth init and parse logic here, since that copy is what let the capture drift from the demo. The pre-render then becomes `demo_prepare_show(nullptr)`, so `render_music` needs no options and no error path. The synth, song and embedded-song includes can go.

`plan_run` also holds checks that don't depend on the show: whether `--y4m -` points at a terminal, and whether the video settings suit its container. Those should still fail before any output file is opened, so I'll split them into a `check_outputs` step that runs before `open_outputs`. `load_score` and `plan_run` then come after opening. That is no worse than now, since the score was already read after opening. On failure the caller still takes the outputs back, so nothing is left behind. One consequence is that `progress.total` can no longer be set in `run`, because the plan doesn't exist yet. I'll set it in `play_frames` just before the loop. The "rendering the music..." notice now covers loading and planning as well, which is fine.

For `--song -` meaning the embedded score, `check_names` must not put that name into its list of named files. Otherwise it would be checked and compared as a real file. I'll only push it when it isn't the embedded path, and I still need to confirm the loader maps that name to the embedded text. The help line changes to describe `-` and to say the show follows the score's tempo and its show lines. The footer's "frame 8507 at 75 fps, 113.44 s" only holds for the embedded score, so I'll say that in the text.

While I'm in this file, I'll move the CLI description out of `capture` into `describe_options` so the entry point reads as parse, check, run. I'll also rename the `Interrupted` constant to `InterruptedMessage`, so it reads as the message it is and not as a state. This is cosmetic and changes nothing at run time.

Tests should pin down the following. A score at another tempo gives a different last frame and video length than the embedded one. `--song -` produces the same files as no `--song` at all. `--frames` or `--at` past the loaded score's end is rejected, while the same range within it is accepted. `--y4m -` on a terminal still fails before anything is created, and a missing score file leaves earlier outputs untouched.